Each program's views read run paths, such as the data sheet, the soil master file, the base folder and the work folder, from free-standing globals. Those values belong to the current run, and the views should take them from the run's own state. That way every program reads one consistent set of paths and does not lean on loose global variables scattered across the code.

In this sampling record view, OnLoadDataSheet hands g_strDataSheetPath straight to the reader. FillLists builds the colour master path from g_strBaseFolder plus "\Mst\C0.mst" and fills the soil combo from g_strSoilMasterPath. Both are bare globals. The same globals turn up across the other views and helpers: density, shrinkage, permeability, the gmcls view, the section dialog and FillComboLists. So the change is not local to this file. The run state is moving behind an accessor, CurrentRun(), and every reader has to switch to it together, or a stray global read will fail to build or quietly go stale.

I'll keep the member names as they are, so each use becomes CurrentRun().g_strX. That keeps the edit mechanical across many files and makes a missed site easy to spot. I won't rename anything or pass paths through parameters here. The logic does not change: the checks on colourList and soilNameCombo being above zero, the line-break checkbox and FillComboLists all behave as before. A test should load a data sheet and fill the lists with a run whose paths are set. It should confirm that the files read are the ones under that run's base folder and soil master path.